Several test files each carry their own copy of the same loop that reads a Motif list widget's items as text. The folder-selection helper in the chooser tests does it inline too. The test helpers should offer this once, so every test reads list contents the same way and copies stop drifting apart.

Today select_folder fetches XmNitems and XmNitemCount from the file selection box's list with XtVaGetValues. It turns each XmString into text with qvtest::xmstring_text, picks the first item ending in "/" plus the folder name, and selects it with XmListSelectPos. Two other test files each define a near-identical helper, list_items in one and items_of in the other. I am moving that logic into the shared qvtest helpers as list_items(Widget), declared in the header beside text_of. The two local copies go away in favour of a using declaration, and items_of call sites are renamed.

In select_folder I call the shared helper and loop over the vector. Two details need care. The loop index is now size_t, so I cast it to int and add one for XmListSelectPos's 1-based position. The failure message reports items.size() instead of count. The suffix is also built once, outside the loop. Behaviour is meant to stay the same, so the existing chooser and migration tests are the check. A match still needs the item to be at least as long as the suffix.